Showing a live recording on screen costs more than it should. Every recorded frame is copied into the screen's slot. It is then scaled and converted on the video thread, and then copied again when painted, although a recording is scaled plainly, pixel for pixel. On large windows this extra work competes with the encoder. I want recorded frames shown from the recording's own buffers, with no copy, and scaled in a single pass at paint time. The picture must stay exactly as it looks today, and a frame on screen must never change while it is shown.

Today `VideoSurface::Present` prepares frames on the video thread, unless the screen would drop them. It converts a same-size frame to BGRA, or resizes first, using `INTER_NEAREST` when the stamp is not smooth, and only then converts. The paint is then a plain `drawImage`. On top of that, `LatestFrameSlot::Put` always does `frame.copyTo(m_frame)`. For a recording, which is scaled plainly, that adds up to a full copy into the slot, a resize pass, a conversion pass and a copy on paint. The nearest scaling and the colour conversion can be done together by the paint, straight into the window's picture and only for the region being repainted. The copy into the slot can go away if the sender marks the frame as read-only and the slot keeps the sender's `cv::Mat` itself.

Keeping the sender's buffer brings a real hazard. The recording's buffers come back round through `FrameWriterQueue::TakeBuffer` and get read into again. If the screen still holds one, the picture it shows would change under it. I could make the writer copy before handing frames to the screen, but that brings back the cost I am removing. Instead, reuse should respect who else holds the buffer. A small `HeldElsewhere` checks the OpenCV refcount with an acquire load, so that my later writes come after the other holder's reads. `TakeBuffer` then walks the free list from the newest and skips any held buffer, returning an empty Mat if all are held. The slot, when it later gets a frame that is not read-only, has to release a kept sender buffer before `copyTo`. Otherwise it would write into the recording's memory. `ShowStill` needs the same release.

The scaling has to match what the screen showed before, exactly. I move it into a shared helper. One form scales the whole frame into a BGRA Mat. The other writes only a rectangle of the scaled picture at a given pointer and stride, which is what the paint needs for a partial region. It has to read a source whose rows are further apart than its width. `VideoSurface` keeps the smooth path as it was (`INTER_AREA` when shrinking below half, otherwise `INTER_LINEAR`). The paint routes non-smooth frames, and frames already at the area's size, to the nearest paint.

Edge cases for the scaler include scaling to the frame's own size, odd sizes, upscaling a 3×2 frame and shrinking to a single pixel. For the part form, a rectangle at a third and a quarter in must touch nothing outside it.

The tests should pin the scaler to `cv::resize` with `INTER_NEAREST` followed by `COLOR_BGR2BGRA`, with norm zero. This applies to the whole picture, to a part written into a wider padded picture, and to a strided source; the count of changed bytes should show nothing outside the part was written. For the slot, a read-only `Put` must share data, with `HeldElsewhere` true afterwards. A later copied frame must land in fresh memory and leave the original's pixel value intact. For the writer, after six pushed frames all still held, `TakeBuffer` must return empty. Dropping one lets exactly that buffer come back, and it must no longer be held.

Finally comes an end-to-end run through `RunRecording` with a `show` hook that keeps the last three frames, as a slow screen would. Every stamp must be read-only, so the recording side must set that flag; that still needs checking where frames are sent. No kept frame's number may change while held. The file must contain every frame in order from `kUnwrittenFrames`, and `framesWritten` must be 59 minus that, since the frame shown with the stop is not written.